The source files carry no licence marker, so nobody reading a single file can tell under what terms it is shared. The code is also laid out inconsistently: some conditions break before `&&` and `||` and others after, short function bodies sit on one line in some places and not in others, lambdas passed to `connect` and `invokeMethod` are wrapped differently, and `#include` lines are not in order. I want every source file to state GPL-3.0-or-later at the top and the whole tree to follow one mechanical formatting style. Behaviour must not change.

This preview pane file starts straight with its include of "previewpane.h" and has no licence line. Its layout is hand-made and uneven. In the page's navigation handler the web-link check breaks before `&&`. The focus-reason test in `eventFilter` breaks before `||`. The timer connection in the constructor wraps its lambda across three lines. In `keepFocus` the queued lambda puts `if (w) w->setFocus(Qt::OtherFocusReason);` on a single line. The measurement and benchmark files have the same problems, plus unsorted includes, such as `ui/screen.h` placed ahead of `app/...`, and one-line bodies like `DomWatch::~DomWatch()` and `settle`.

I will not fix these by hand, one file at a time. I will run one formatter over every file, with one configuration: lines up to about 100 columns, binary operators at the end of the line, function bodies always on their own lines, and includes sorted within each block. Then I will add the line `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file. A tool-driven pass is easy to repeat and to check, and future edits can be held to the same layout. I still need to confirm that GPL-3.0-or-later matches the licence the project actually ships under. The SPDX line must say the same thing.

This has to be a layout-only change, so the risks are small but real. Sorting includes can break a header that quietly depends on something included before it. Here `QWebEngineView` moves after the script headers, and `ui/screen.h` moves after `app/startup.h`. Both moves are probably harmless, but the build will show it. Expanding the `keepFocus` lambda must keep the `if (w)` guard on the `QPointer`-style capture, and the queued connection must stay as it is. The navigation handler must still return false only for main-frame link clicks to http or https from a local page. The benchmark files include `#include "workspace/previewpane.h"`, so they must change in the same pass to stay consistent.

For testing, the project should build warning-free as before. The existing tests and the `make bench` run should behave the same. It would help to add a check that running the formatter leaves the tree unchanged and that every source file starts with the SPDX line, so both rules stay in place.